Several GUI test files each define their own private helper to "let the event loop settle" after showing a window, launching a device child, or closing windows. The copies have drifted. Some spin the queue five times, some eight, and some also flush deferred deletions so that closed windows really go away. The window-shell test in the I2C shell has its own five-pass copy. I want one shared definition used everywhere, this file included, so the settling behaviour is the same in every test and only needs tuning in one place.

Today this test file has an anonymous-namespace function, `settle()`, that calls `QCoreApplication::processEvents()` five times. `init()` calls it before each test slot. The test bodies call it after every step that changes what is on screen: showing `TfrmMain`, each `main.launch(...)`, `setActiveSubWindow`, triggering a child's `mnuClose`, and `mnuCloseAllClick()`. The assertions that follow check the merged menu bar through `shownMenus` and `fileItems`, the window title, and the maximised sub-window's geometry against the viewport.

The problem is duplication, not a wrong result here. Other test files carry the same idea with different details. One other also uses five passes with no flush. Two others use eight passes. The start-size layout tests, for both I2C and SPI, use five passes and call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass, with a comment saying closed windows otherwise linger outside an event loop. So a test that passes with one copy may rely on a quirk another copy lacks. When one of them needs more passes, nobody knows whether the rest do too.

I am moving all of them onto one helper, `settleEvents()`, declared in `widgets/settle.h`. That header already sits in the same `widgets/` area as `services.h`, `style.h` and `layout_check.h`. In this file I add the include beside the others, delete the local `settle()` from the anonymous namespace, and rename every call site, `init()` included. Nothing else in the test changes. I could have kept the local name and forwarded it to the shared one, but that leaves a thin alias in each file and invites copies to drift again. Calling the shared name directly makes each test plainly use the common definition.

The shared helper has to cover the strongest of the old behaviours, so no test gets weaker. It should probably flush deferred deletes as well as process events, and run at least as many passes as the largest old copy. For this file that matters after `mnuClose` and `mnuCloseAllClick()`. The test asserts that `subWindowList()` is empty and that the bar falls back to the main window's File menu, and both of those depend on closed sub-windows being gone rather than pending deletion. More passes and an extra flush should only make these checks more deterministic. I still need to confirm that no assertion here depends on an object surviving one more turn of the queue. The check right after the child closes accepts either the plain File menu or the memory window's `Open|` menu, so it does not rely on exactly which window becomes active.

The other test files change the same way: include the header, drop their private helper, rename the calls. Some helpers are free functions and some are static class members. The SPI and I2C start-size classes hold theirs as private statics, which go away, comment and all. One call sits inside a `dialogHandler` lambda. It needs no capture because `settleEvents()` is a free function.

No new test is needed. The existing assertions are the check. The menu merge sequence must still end with "&File|&Edit|&Device|&Options|&Window|&Help" for the memory child and "Export Register Data|Close|Close All|-|Exit" for the LED child. The maximised expander must still fill the viewport, and the title must still show the bracketed caption and then revert. If any of these start to flake, or pass only because of the extra flushing, that tells me whether the shared helper's settling is right.